The file hash cache can return a stale digest. If a file is edited in place to the same size and its modification time is then set back, by hand or by a tool that keeps times, its stamp looks unchanged and the cache serves the old hash. A FAT or exFAT card, or an unknown file system, gives no way to notice such an edit at all. A change made while the file is being read can also slip past. The cache should only reuse a hash when the file truly cannot have changed. Callers also need to learn whether a digest was reused, and which stamp it belongs to.

Today `FileHashCache` keys each entry by path and keeps a `FileStamp` of size, modification time, inode and device with the digest. `Hash` opens the file and asks `Find` for a match. On a miss it reads the whole file, then calls `Remember` with `NowNs()` taken after the read. `Remember` drops the entry when the modification time is younger than `kCoarsestTickNs`, the two seconds of a FAT tick. Otherwise it keeps it, and `Save` writes one line per entry under the header "pwx36-editor file hashes 1".

The weak spot is that the modification time is the only clock in the stamp, and anyone can set it. An edit that keeps the size and restores the old time leaves every field alike, so `Find` hands back a digest for bytes that no longer exist. On the POSIX file systems that keep one, the change time cannot be set back by hand. It moves on any write or time change. So the stamp gains `ChangedNs`, and the reader of the open file fills it in along with a flag saying whether that file system keeps a true change time. FAT, exFAT, FUSE and Windows give nothing trustworthy there. I could try to guess on those, for example by trusting the modification time on a FAT card. But a cache that can be fooled is worse than no cache, so `Remember` refuses any stamp without the flag. The young-stamp test then uses the later of the modification and change times.

The timing of "now" matters as well. Taking it after a long read lets a stamp that was young at open time look old enough. A write made just after the open could then land in the same coarse tick as the stamp and go unseen. Taking `NowNs()` before the open fixes that. If the stamp is at least one tick older than that moment, any later change must carry a later time. I will replace the comment that explained the old reasoning with a new one at the new spot.

The store format changes with this. Each line gains the change time between the modification time and the inode, and the header moves to version 2. Old stores then fail the header check and load as empty, which is right because their entries lack the change time. Loaded entries get the flag set to true, since only such stamps are ever saved. Without it, `FileStamp`'s defaulted `operator==` would never match a fresh stamp, because it compares every field, the flag included. The path stays last on the line, since it may hold spaces.

Callers need more than the digest. `Hash` will return the digest, whether it came from the cache, and the stamp it was read under, so the card plan can report a reused hash or check the stamp again. Its uncached path builds the same shape. I will also add a way to drop one path's entry, which callers probably want once they know a file has changed. Any other callers of `Hash` still need a look. A consequence to keep in mind is that Windows and card files will now always be hashed in full.

Tests should pin down several cases. A same-size rewrite with its modification time set back must be hashed again. A stamp without the flag must never be remembered. A stamp whose change time is younger than the tick must be dropped. A version 1 store must load as empty. A save and reload must keep the change time and still match a fresh stamp of the same file. Finally, the returned record must mark a cache hit as reused and a fresh read as not reused.